The consumption-report screen, Tfrm_xiao_hao, names its controls with generic designer-style names such as BitBtn1, BitBtn2 and ComboBox1. From those names alone nobody can tell which button extracts the report and which one closes the dialog. The widgets should be renamed after their roles so the screen's code reads plainly. The rename should match what is being done across the other query screens.

Right now the constructor wires ui_.BitBtn1 to BitBtn1Click and ui_.BitBtn2 to QDialog::reject. chosenDrugClass reads ui_.ComboBox1 and returns its text only if findText finds an exact match, so typed text that is not one of the items counts as none. These names carry no meaning. I'm renaming the Ui struct members in the header to startDate, endDate, drugKind, extractButton and closeButton, and updating every use in this file. The other query screens are getting the same treatment, with closeButton used consistently for the reject button.

I'm keeping the slot names BitBtn1Click and FormActivate as they are. Renaming the members is a pure rename, and those slot names are probably referenced elsewhere, so changing them belongs in a separate pass. buildForm has to set the new member names. It, and any other code that touches DateTimePicker1 or DateTimePicker2, still needs a look to make sure nothing keeps the old names. The exact-match rule in chosenDrugClass has to behave exactly as before. The build is the main test, plus a check that the two buttons still extract and close.